In the bhukti sequence tables, a long start date can run into the end date that follows it. The end date always begins at a fixed column, so the two dates can touch or overlap and become hard to read. The end date should always keep at least a blank after the start date.

Right now DrawBhuktiSequenceTable draws the start date at x + U(48). It draws the "-  " end date at the fixed position x + U(120) + U(-14), no matter how wide the start date came out. With a longer date format or a wider font, the start text can reach or pass that column. The fix I want is to keep the fixed column as the normal case, but push the end date right when needed. blocks::PlainText appears to return the x where its text ends, so I can take the larger of the fixed column and that end plus the width of one blank. I'd rather do this than move the column for every row, because ordinary dates keep their current alignment and only the rows that would collide shift.

The existing test checks for exactly 1000 + 2200 - 256. I'll keep that number as the lower bound. The test should then check that x1 equals the max of that and the start text's x1, plus its measured width, plus the measured width of " ". That pins down both the usual case and the pushed case.